The generated test room has no way out. It shows the floor picture and the placed objects, but no arrow that the player can see and click to leave. Its quads also do not load their textures the way the engine loads object textures, so the object cutouts are not blended by their alpha. The room should show an arrow drawn from the object sheet, in its set place. The arrow also needs a matching clickable area in the collision model. Every textured quad should load and blend like any other object in the game.

At the moment this file has its own AddQuad helper. It appends one part with four vertices in the order top left, top right, bottom left, bottom right, six indices, a white material and the texture name. RoomDisplayModel uses it for the room picture and for one quad per placed object, with the UVs cut out of that object's cell on the sheet. RoomCollisionModel uses it for the floor and then adds an outline part for each object. The helper never sets the part's texture flags or texture parameters. That is probably why the textures are not loaded and blended the way the engine's object textures are. The room also has nothing for leaving it.

The writer now offers a shared Add3dxQuad. It builds the same part and the same vertex order, and when the texture name is not empty it also fills in kObjectTextureFlags and kObjectTextureParams. I will drop the local helper and call the shared one instead of copying those two fields into a second quad builder. This way the mini-game level tools and this room generator cannot drift apart on what a textured quad is. The shared function takes two std::array<float, 4> values in the order left, top, right, bottom rather than a CBox. The literal rectangles can be passed as they are, and the object box and its UV box are unpacked field by field. The collision floor passes an empty texture, so it keeps having no texture flags, which is what a collision-only part should have.

For the arrow, its picture sits in the sheet cell right after the objects' cells, at index objects.size(). I take its column as the index modulo columns and its row as the index divided by columns. The UV box starts there and spans cellSize / sheetSize. Whatever draws the sheet has to put the arrow in that same cell. If the object count fills a row exactly, the arrow wraps to the start of the next row, so the sheet needs space for that row. I still need to check where the sheet is sized.

For the arrow's shape I add ArrowOutline. It maps seven normalised points onto a box: a shaft from 0 to 0.55 of the width between 0.3 and 0.7 of the height, and a head from 0.55 out to a point at the right edge, half way down. Its caller should use that outline when drawing the arrow into its sheet cell, so the picture matches the box the quads use.

In the collision model I add a plain quad over the arrow's box rather than the arrow polygon. Clicking anywhere in the box is more forgiving and needs no polygon part. I add the arrow last in both models on purpose. That keeps part indices matching between the two: the floor first, then the objects in order, then the arrow. Code that maps a hit collision part to a display part can then rely on the same index.

A test should check that both models have two more parts than there are objects, and that the last display part uses the object sheet with UVs for cell objects.size(). Textured parts should carry the object texture flags and parameters, while collision parts should not. The arrow's collision quad should cover the same box as its display quad. Every point from ArrowOutline should lie inside its box, with the tip at the right edge and half way down.